This page's graphs need the y range moved down so that y runs from 5 down to about -4, because the lesson's curves lie above the x axis. Today that is done with a page-specific hook that adjusts each graph after it starts. Instead, the shift should be set as part of the graph configuration, like the scale and decimals already are.

Right now the page's `started` callback loops over graphs 0 to 3 and subtracts 3 from each `live.Graf(k).YMax` and `YMin`. This is imperative and easy to get wrong: if the range is set up again later, or the number of pictures changes, the hand-written loop can drift from the actual graphs. A shift of the y window is really a property of how the graphs are configured, alongside `.scale` and `.decimals`. So I'll express it as a `.lowerY = 3` field in the graph settings and delete the `started` hook, which then does nothing else.

This only works if the shared live-graph code supports `lowerY` and applies it to every graph when it sets up the range. I still need to check that, or add it, and give it a default of 0 so other pages stay as they are. The sign has to match the old behaviour, meaning both YMax and YMin go down by 3. A test should check that on this page each of the four graphs ends up with YMax and YMin 3 lower than an unshifted page with the same scale. It should also check that the shift is applied only once.